When an update of the shipped files fails partway, for example because the disk fills up during one particular file operation, nothing shows that the user's data survives or that the installation recovers. I want a guarantee that a failure at any single step is reported, never touches the user's imported corpus or settings, and is fully completed by the next start, so the shipped corpus and other files reach the new version. Users with a full disk must not lose their work or end up with a half-upgraded install.

The shipped-files tests already cover the happy paths: a new corpus version keeps a corpus the user imported (the BI corpus stays "imported sentences" across later shipments), and damaged records never cost the user a corpus. What nothing covers is an upgrade that dies in the middle. Since UpdateFromShipped performs a sequence of file operations, a fault at any one of them could leave a partial state, and the question is whether a later Update() starts from that state and finishes the job without harming the imported corpus or data/config.data.

Instead of picking a few steps I think might break, I want to enumerate every step. The fault-injection layer in files/fault_injection.h fits this: I fail the n-th file operation with ENOSPC, run the update, check FailedFileOperation() to see whether the fault actually fired, then clear it. Each iteration rebuilds the user tree from scratch — ship version 1, update, add the imported corpus and settings, then ship version 2 — so the runs do not leak state into one another. When n exceeds the number of operations, the fault never fires, the update has to succeed, and the loop stops. That stopping point ties the test to the real operation count rather than to a fixed number that would drift as the code changes.

For each n, the imported corpus and settings must keep their contents right after the failed update. After one more clean Update(), the MO corpus and welcome.html must be at v2 and BI still imported. I bound the loop with ASSERT_LT(n, 200) so the test cannot run forever if the upgrade keeps reporting faults. The test needs <cerrno> for ENOSPC. Whether UpdateFromShipped itself needs changes to resume correctly depends on what this test uncovers.